Converting from VIQR source text goes through the general path even when the user has chosen VIQR keys, so VIQR input is not handled by a converter that understands it. VIQR sources should get their own conversion so keyed VIQR text converts correctly.

Today the Make factory sends Utf8 sources to TUtf8TableConverter and Ncr sources to the NCR variant of it. A Viqr source falls through to whatever comes after those checks, and nothing there reads VIQR's key sequences. I am adding a dedicated TViqrSourceConverter and placing it right after the Utf8 branch. It is guarded by a static Serves(setup.keys) check, so any set of keys it cannot handle still falls back to the existing path and no setup is left without a converter. It is built the same way as its siblings, from the setup, a Sink constructed from the forwarded arguments, and the moved general converter.

VIQR marks can follow a letter, so a cut point chosen by SafeEnd may not be final. In the stream base class, the fixed Convert call on the piece up to the limit becomes a virtual ConvertUpTo. It gets the whole rest of the piece plus the limit and returns where it actually stopped. The default still converts exactly up to the limit, so other converters behave as before. The line-end state is then taken from the byte just before the returned end. The fuzzer now sometimes fills setup.keys with arbitrary printable characters, which may be repeated. Tests should check that odd or clashing keys either go to the new converter and convert correctly or fall back cleanly. They should also check that output is the same whether the input arrives whole or in pieces.